When a placeholder is fully hydrated by a fetch, the client never learns that the file's bytes now match a known server revision. Later edits cannot be told apart from the fetched content. A fully delivered fetch should let the client record the revision and the server's hash as the file's in-step baseline.

Today on_fetch_data spawns a read task that calls serve_fetch_data. Nothing comes back from that call, so the callback cannot tell whether the range was delivered or failed. Failure is only logged, or failed back through fail_transfer_data, inside serve_fetch_data. I want serve_fetch_data to return the ReadSession that delivered the whole range, and nothing on any failure: a missing path, a failed or empty lookup, or a failed stream. I could have the backend guess hydration from close_read's outcome, but the provider is the one that knows the range went out, so it is cleaner to act on that return value.

In the callback, when a session is returned and the request has a path, I hand it to tell_if_whole. I expect that helper to check that the fetch actually left the last bytes of the file on the device before calling the backend's new content_local. That check matters because a partial range must not claim the whole file. ProviderBackend gains content_local. ReadSession carries content_hash, which is empty when the server gives none. CfApiBackend and ScriptedBackend both implement it. Tests should pin down three things: content_local is recorded with the revision and hash after a full hydration, and it is absent after a failed fetch or a partial one.